Amount boxes in the entry windows (transfers, deposits and others) each read typed text by their own rule. Some silently turn bad input into 0.00, and others record whatever was typed. Every amount should be read by one shared rule. Text that is not an amount should be refused with a message naming the box, and no zero or garbage amount should be recorded.

Right now EntryLayout carries an AmountBox::Variant. That means each window picks Numeric, which shows any text without a leading number as 0.00, or Text, which leaves non-numeric text as typed. Subclasses implement record() with no arguments and pull the raw string through amountText(). FrmTD, for example, hands that string straight to recordTransfer. So a typo becomes a zero transfer, or unchecked text reaches the ledger. I plan to drop the variant and give AmountBox a box name and an amount() that reformats the text and then reads it by the typed-amount rule, returning a Result<Money>. EntryWindow should read the amount once, show the message and keep the window open on failure, and call record(Money) only with a valid amount. That puts the check in one place instead of in every subclass. Subclasses then format the Money themselves, as FrmTD does with format00.

amountText() goes away. Every EntryWindow subclass and every layout initializer has to drop the variant and switch to the new signature. FrmNew's balance box relied on the Text variant leaving an empty box empty, so its own handling still needs a look. Tests should check three cases: a malformed amount shows a message and records nothing, a valid one is recorded exactly as shown, and pressing Enter without leaving the box still reformats the text first.